The spectral outputs each fill their table rows and chart series in their own copy of the same per-point loop, and the copies have drifted apart. The radiance-temperature output marks a point that cannot be computed and leaves a gap in the chart. The spectral-radiance output has no such handling: every point goes into the table and both curves, whatever its value. I want every spectral output to treat each grid point the same way, including the "cannot be computed" case, so that the tables and charts agree and new outputs cannot drift again.

Today FillRadianceTemperaturePoints and FillSpectralRadiancePoints each walk result.X. For each point they take ResponsivityAt, compute the value, store Responsivity and Value, write the three cells and push points onto Series[0] and Series[1]. Only the temperature version checks for InfiniteValue. On that value it writes CannotBeComputed, clears AllComputed and skips both series so the chart shows a gap. The radiance version always pushes and always formats with G6. Whether SpectralRadiance can actually produce InfiniteValue still needs a look. Either way, the two copies are what let the behaviour diverge.

I'll write one template helper in this header. It takes the result, the responsivity model, a callable for the value at x and a callable for the value's table text. Each caller then shrinks to a lambda plus the formatter, F8 or G6. I prefer a template over std::function so the lambdas inline and nothing is allocated. Because the body lives in the header, the header needs model/Responsivity.h for ResponsivityAt. The CannotBeComputed and AccuracyNoteText declarations must also move above the template. One risk is passing F8 or G6 by name to a template parameter: if either is overloaded, deduction fails, so I must confirm each is a single function. The temperature lambda must keep InfiniteValue unchanged and not run it through KelvinToScale. The exact equality test against InfiniteValue stays as it is.

Tests should pin down several cases. Ordinary radiance inputs give the same cells and series as before, with each series holding Count() points. A temperature grid containing an uncomputable point gives CannotBeComputed in column 1, sets AllComputed to false and leaves each series one point shorter. Value and Responsivity are still stored for every index, even for skipped points.